Importing a client list today means reading the whole file into one string and splitting it into every record at once. That breaks down on large files, and it only understands commas. Spreadsheets here usually save with «;» or tab separators, and sometimes in Windows-1251. A huge or malformed field or record can swell memory without bound. Exported fields that begin like a formula get run by the spreadsheet when the file is opened. We need an import that reads any size of file in flat memory, works with the other separators, and caps oversized fields. We also need an export that guards formula-like fields and that import reads back as typed.

Right now the header declares parse, which takes the whole text as a QString and returns a std::vector of Records. The comma is hard-wired in both parse and row. So the caller has to decode the whole file up front, and memory grows with the input. Nothing limits a field's length or a record's field count, and a single unclosed quote can pull the rest of the file into one field. row writes fields bare, so a note starting with «=» ends up as a formula in Excel.

I'm replacing parse with a Reader class over a QIODevice and a QStringDecoder. It reads fixed-size pieces and keeps only the current piece and the current record. That lets the client-list reader choose the encoding first, then peek at the first line with firstLine() to pick the separator, and set it with setSeparator() before taking any records. Two constants bound the damage: kFieldLimit, matching a note's limit, and kFieldCountLimit. Going past either spoils that record with a problem, and memory stays flat. The quoted-field logic now has to work across piece boundaries, so it reads through peek() with lookahead, not by indexing. A CR at the end of one piece followed by LF at the start of the next must still count as one break. A doubled quote split across pieces must still count as one quote. Blank lines are still skipped. Line numbers still count the breaks inside quotes. bytesRead() gives the importer a way to report progress.

For export, row takes a separator and writes CR LF. needsGuard decides which fields get a leading «'», and unguard takes it off again on import. A field that already starts with «'» before a formula also needs a guard, so the round trip returns it unchanged. Tests should cover splits at piece boundaries, both limits, the «;» and tab separators, an unclosed quote at end of input, and guard round trips.